The online window has a fixed size, but its status bar does not reserve enough room for the texts it shows. Depending on the day, a long date text can be cut off or push other fields aside. The same happens with the longer timer status messages. The date and status fields in the status bar should always be wide enough for the longest text they can show, so nothing is clipped and the layout does not jump.

In steuerelementeAnlegen the status bar gets m_status as a stretching widget and m_datum and m_zeit as permanent widgets. None of them has a minimum width. The labels size themselves to whatever text they hold when the layout is computed. Because the window is fixed in size, a date text like a long weekday plus month, or a longer status message, can be clipped later. It can also squeeze the neighbours when the text changes.

I want the date and status labels each to reserve the width of its widest possible text, measured with its own font. For the date, I walk every day of the current year (from platform::today()) through OnlineDatumText and take the largest horizontalAdvance. This covers every weekday and month name combination without my guessing which one is longest. For the status, I start with the "Lese Termine..." text. Then I ask OnlineTitelUndStatus for its status over a range of pending counts, with a fixed "00:00" time so the digits take a typical width, and skip the cases where it returns no status. I use QFontMetricsF and round up with std::ceil so sub-pixel widths are not truncated. That needs <cmath>. The upper bound for the pending count is a judgement call. I should probably check in OnlineTitelUndStatus that no further wording appears above it.

The minimum widths must be set before the widgets are added to the status bar, so the initial layout and the window size account for them. A test should check that m_datum's minimum width is at least the measured width of every date in the year. It should also check that every status text OnlineTitelUndStatus can produce fits in m_status.